FontGenerator::Generate picks the font hinting in two places: a placeholder inside the locked defaults block, then an override after it. This is hard to follow while fonts are being reviewed for concurrent use. The rule should read as one decision: an explicit Hinting setting wins, otherwise the configured default. Behaviour should stay the same.

Today Generate sets a local hinting while it holds defs().mu. It uses defs().defaultHinting when Hinting is empty, and otherwise a FontHinting::None placeholder. After the lock is released, it overwrites that with parseFontHinting(Hinting) if Hinting is non-empty. The result is correct, but the None value is never used. Hinting is also tested for emptiness twice, and the variable stays mutable across the block for no reason. That makes the function harder to check while I'm auditing what runs under which lock.

I'll have the locked block copy only defs().defaultHinting into a local, since the shared defaults are what the mutex guards. After the lock, a single const expression chooses between that default and the parsed Hinting. Parsing stays outside the lock as it does now. Both cases, empty and non-empty Hinting, should behave exactly as before. The existing font tests should keep passing as they are. I'm not adding a test that targets this directly.